The shot drill decides whether its player-type change was confirmed by matching the simulator's reply text itself. That check lives apart from the world model, which is what actually takes the server's confirmation and records the player's type. The two can disagree, and the drill can go on believing a type is in force that the world model does not hold. The drill should treat the change as confirmed only when the world model holds the sent type as set by the server. Refusals and the timeout should keep working as they do now.

Today `takeReply` builds the string "(ok change_player_type <team> <unum> <type>" and compares it against the incoming message. On a match it moves `M_type_change` from `TYPE_SENT` to `TYPE_SETTLED`. On a refusal it calls `settleType`. Meanwhile `typeSettled` counts decisions in `M_type_wait` and gives up after `TYPE_ANSWER_DECISIONS`. The trouble is that the world model parses the same confirmation on its own. So there are two parsers and two sources of truth for one fact, and the records the drill writes later are meant to hold the type the world model has in force.

I will make the world model the single authority. A const `typeConfirmed(world)` is true when `playerTypeSource(LEFT, TRAINED_UNUM)` is `TYPE_SET` and `heteroID(LEFT, TRAINED_UNUM)` equals `M_type_sent`. The change was made for the left team's player. `typeSettled` checks this before counting the wait, so a confirmation on the decision that would have timed out still wins. `takeReply` shrinks to hearing refusals while the change is `TYPE_SENT`, because the world model never records a refusal. Polling the world each decision, rather than reacting to the reply, means the confirmation is seen at the next decision, one step later. The drill already waits decisions for it, so that delay is acceptable.

The test harness has to feed the reply into the world model, not only into the drill. Otherwise a confirmation would never register and every run that was confirmed would hit the timeout. The feed therefore needs a way to parse the ok reply and set the named side's type. A test should pin that the first scene waits for the answer, starts after a confirmation, and still settles on a refusal or after the timeout.